Several command tests (export, project, run) each declare their own table of refused command lines and repeat the same loop: expected status 1, empty standard output, and a fixed last line of standard error. The copies have already drifted apart. The checks should live in one shared place so each refused command is checked the same way.

Today each failure test has a local struct Case with args and err, plus a loop that calls RunMain and compares status, out and LastLine(err). The export and project loops label failures with c.err. The run test builds its own label from the arguments and also asserts that stderr is non-empty, which the other two skip. So an empty stderr with an expected empty last line would pass in export but not in run. The fix is to move the case type and the loop into the shared test helper header, next to LastLine and Outcome. Each test then declares a const array and hands it to one function taking a span of cases. That way any table size works without templates.

I'm choosing EXPECT_FALSE over ASSERT_FALSE for the empty-stderr check, so one bad case does not stop the others. The label becomes c.err everywhere. The run test's argument-based label goes away, and I accept that. The helper needs <span>. The follow-on checks in each test, the help text and the empty directory, stay inline as they are.